When a swarm job resumes from saved add-torrent parameters, trackers and web seeds recorded in an earlier run can replace the ones the torrent and the caller supply. Resumed downloads should always take their sources from the current torrent and caller, never from stale saved state.

In SwarmJob::prepare the add_torrent_params are built, probably from resume data. It resets the save path and the renamed file, then clears auto_managed, paused, upload_mode and seed_mode so nothing carried over from a previous session decides how the job starts. It does not clear override_trackers or override_web_seeds. If either of those was set in the saved flags, libtorrent uses the tracker or web-seed list stored in the params in place of the torrent's own. So an old record can quietly decide who serves the file.

I extend the existing mask with those two flags and add a comment saying the torrent and the caller decide the sources. This keeps the fix next to the other flag resets, where it fits the same rule. Removing the saved trackers and url_seeds lists would be the other option, but clearing the overrides is probably enough for the torrent's own lists to apply and does less. The peers_-dependent pex/lsd handling and the forced disable_dht stay as they are. A test should feed prepare() params with both override flags set and check that the returned flags have them cleared.